At present, running the tool with --help, -h or --version is treated as an ordinary run with missing arguments. It prints the " ERROR in the command line:" usage text and exits with status 1. Users should be able to ask for help or the version on purpose. Help should print the usage text without the error line, and version should print "raincorr <version>". Both should exit 0. This applies only when the flag is the sole argument. Any other command line should behave as it does now.

Today decode_command_line walks the argument positions. When any of the first six is blank, it throws system_stop with kUsage, and that constant begins with the " ERROR in the command line:\n" line. A lone "--help" therefore fills position 1 and leaves position 2 blank, so it falls into the error path with status 1. I split the header into its own constant, kUsageError. The error path then prints the header followed by kUsage, and help can reuse kUsage on its own. I add information_request, which answers only when args.size() is exactly 1 and the argument is "--help", "-h" or "--version". This keeps "--help extra" and a real run whose first file happens to be named "--version" in the normal decoding. The executable's entry point probably still needs to consult this before decoding, and I need to check that.

The test should go through the real executable using the support helpers (run_tool, ScratchDir, list_files). For each case it should check the exit status, stdout, an empty stderr, and that no files appear in the scratch directory. The cases that must keep status 1 and the full error usage text are "-help", "--help extra", "--version" followed by run arguments, and no arguments at all. The version string in the test is built from RAINCORR_PROJECT_VERSION, while the code uses RAINCORR_VERSION. These probably expand to the same value, and I should confirm that.